When the current folder has been removed, say a shell is still standing in a deleted directory, relative paths are quietly resolved against "/". A photo name like "p.jpg" turns into "/p.jpg", and outputs or templates could end up in the root folder. A relative path should instead be refused with an error that names the path and says the current folder cannot be read. Absolute paths should keep working unchanged.

Today `GetCurrentDir` calls `std::filesystem::current_path` with an error code that it never checks. When the folder is gone, it gets an empty string back. `ExpandFileName` then runs that through `IncludeTrailingPathDelimiter`, which gives "/", and puts the relative path after it. So the failure turns into a wrong absolute path with no warning. Callers in other places join `GetCurrentDir()` and a name by hand in the same way, so they probably carry the same fault.

I will write one private helper that asks `getcwd` directly. It starts with a `PATH_MAX` buffer and doubles it on `ERANGE`. On any other error it returns no value along with the `strerror` text. The kernel can also give back a string that does not begin with '/', such as "(unreachable)/..." for a folder outside the process root, so I treat that as ENOENT too. Both `ExpandFileName` and `GetCurrentDir` then throw `EInOutError`. The message from `ExpandFileName` quotes the path and says "the current folder cannot be read". Absolute paths and the empty text return before the folder is looked up, so they still work with no current folder. I prefer throwing over a fallback, because no folder can stand in for the missing one.

The callers need work too. The batch path helpers should go through `ExpandFileName` and check every path before any photo runs. Command-line expansion should gather the refusals instead of failing. Output-clash keys should return no key on the error. The template writer should expand its name before it prints anything.

A test should stand in a removed folder and check several cases: that "p.jpg", "./out.jpg", "sub/../p.jpg" and "." all throw with the path quoted in the message, that `GetCurrentDir` throws, and that absolute paths and "" come back unchanged.